On the small pattern map, narrow blanks like strips and plinths get their number beside the part on a leader line. That suits low, long pieces, but tall thin rails (for example 110 wide by 1200 long, laid across the sheet when the texture runs that way) have room along their length for a number turned on its side. That number should sit inside the part and stay clear of the size labels. Each blank must still carry exactly one number, and no text may overlap another or run outside the picture.

The existing test, EveryNarrowDetailCarriesItsNumber, builds an order with 560×82 strips, 2400×104 plinths and a 720×560 side. For both map sizes it checks that every placed blank in each pattern has exactly one number text (the text at font size 10 + 2·size whose string is a blank kind). It checks that texts stay apart and inside the canvas. On the small map it also checks that at least one leader line exists, counting lines with x2 below 400 + 300·size. It says nothing about parts that are too narrow for an upright number but long enough for one turned along their length. So the map probably falls back to leaders for those parts too, which clutters the picture.

I want the layout code to try a turned number inside the part before falling back to a leader. To pin that down, I add a rail of 110×1200, quantity 3, with the flag that lets it rotate. I set z.ListTexture = 1 so the rails lie across the sheet. I set RG_Show to BlankLabels::Sizes so size texts are drawn too. That way the turned numbers have to avoid the sizes, and expectTextsApartAndInside checks it. In the number loop I sum DrawnText::turned, and on the small map I expect at least one turned number next to the existing leader check. The large map keeps only the count and overlap checks, because there everything fits upright inside.

The count check (numbers equal to blanks) still guards against double numbering, for example a turned number plus a leader. The DrawnText turned field has to be set by the drawing code, and the overlap helper should probably use the rotated bounding box. That part still needs a look.